The connection history dialog hard-codes its own look. The empty-state icon and its two captions get a fixed grey colour and raw font sizes through per-widget inline CSS, and the title uses a product-prefixed class. These colours are set in code, so they ignore the active theme. They can clash with dark mode and drift away from the other dialogs. The dialog should take its muted text colour, text sizes and title style from the shared semantic style vocabulary that the rest of the UI is moving to. It should look the same as its sibling dialogs and follow the theme.

Right now `greyText` builds a centred label and calls `ui::styleWidget` with an inline declaration that combines `ui::cssColour(ui::palette::grey)` and a literal font-size string ("medium" or "small"). The empty-state icon gets its colour from `ui::makeIcon` with a palette `Argb`. The dialog title gets the class "torvane-dialog-title". So each grey widget has its own CSS provider, and the colour is fixed in code and never resolved by the theme. This is why the empty state doesn't adapt to the theme.

The shared decorations code is changing under this file. `styleWidget` is going away. `makeIcon` will take a string of style classes instead of an optional colour. There will be a style-classes helper with `styled` and `addStyleClasses`. The account and manual-instance dialogs are already being rewritten to use semantic classes such as "secondary", "caption" and "tone-error". Their titles are moving to "dialog-title", so this dialog's title should follow to match them. I could keep a local inline-CSS helper just for this file, but that would work against the point of the change. It's cleaner to map grey to the "secondary" class and pass the size through as a class name.

This means `greyText` takes a `std::string_view` size. It styles the label "secondary" and adds the size as a class. The medium caption becomes "body", and "small" stays as the class name "small". The icon passes "secondary". The `colour.h` include can go, and the style-classes header comes in. One thing to watch: the stylesheet presumably has to define "body", "small" and "secondary", and "dialog-title" has to replace the old title rule. Otherwise these labels quietly fall back to the default styling. I'll need to check that stylesheet. Because `addStyleClasses` takes a string, a misspelled class would also fail silently.

For tests, I'd pin down that the box named "history-empty" holds an icon and two labels. Both labels should carry "secondary", and one should carry "body" and the other "small". The icon should carry "secondary". The label named "dialog-title" should have the "dialog-title" class and no longer "torvane-dialog-title". Checking style-context classes doesn't depend on any theme, so these tests stay stable.